Starting Volantor with a flight recorder log (*.dat) on the command line fails, because only documents (*.vol) can be opened that way. Files cannot be dropped on the window. The window always opens at 800×600 in the middle of the screen, with both bars showing, however the user left it. It also has no window icon. `volantor --version` should print the version. A dropped document should open as File > Open does, and dropped logs should be read into it. Anything else should be refused with a message that names the file. The next window should keep the last one's size, place and bars.

Today `CVolantorApp::InitInstance` takes the whole argument list and treats `arguments.at(1)` as a document. It calls `OnOpenDocument` and returns false if that fails. So a .dat log named at startup is read as a corrupt document and the program quits. I want `InitInstance` to take one file that has already been picked out of the command line. It then asks `FileKindOf` what kind of file that is. A recorder log goes to `ReadFlightPathFile` as a new path. Any other non-empty name is still opened as a document and added to the recent files. Parsing the command line becomes a separate step that returns the file and any text to print. That way `--version` can answer "Volantor 1.0.0\n" without building a frame. The same step is easy to test on its own. `InitInstance` is also where the application icon gets set, next to the organisation and application names.

`CMainFrame` currently never accepts drops. I plan to call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent`, with the real work in a helper that takes the list of URLs. The rules mirror startup. A document opens as File > Open does, which means the save question for the modified current document comes first. Logs are then read into whatever document is current after that. If I read the logs first and then opened the document, the paths would be thrown away. Only one document opens per drop, so a second .vol is refused with "one document opens at a time". Anything that is neither .vol nor .dat is refused by name. File kinds have to be matched without regard to case, because a file called route.VOL is still a document. To know whether the opened document should be followed by the logs, `OpenDocumentFile` has to report success. It currently returns void, so it will return bool. It keeps its existing behaviour of dropping a dead entry from the recent list.

For the layout, the constructor currently calls `resize(800, 600)` and centres the window on its screen. I will move that into a restore step that tries the stored window settings first and only falls back to the first-run size and place when there are none. The closing window must save its geometry and bar visibility, so `closeEvent` needs a look to make sure it does this only when the close actually goes ahead. After restoring, the checked state of `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` has to follow the real visibility of the bars. Otherwise the menu would claim a bar is showing when it is hidden. A restored geometry could be tiny, so a readable minimum size is worth setting at the same time. The status bar's minimum width and a view height based on the legend's label font keep the panes and labels from overprinting.

Because settings now hold more than the recent files, the test fixture that saved an empty recent list has to clear all of `QSettings`. Otherwise one test's window layout would leak into the next, and the 800×600 first-run check would depend on test order.

The startup test should run three rows through the command-line step and `InitInstance`. A .vol file starts with one path. A .dat file starts with one path read from the log. A junk .vol fails and leaves no paths. Each row should also check that the window icon has a pixmap, and a final check covers the `--version` text. The drop test should send a drag-enter before the drop, since without it the frame is not the target. It should drop x.txt, a.dat, route.VOL and c.vol with the user answering No to the save question. Then it should check the title and the recent count, then, in order, the two refusal messages, the save question and the load messages.

The layout test should check the first-run 800×600 size. Then it changes the geometry, hides both bars and closes the window. It should confirm that a new frame has the same geometry and that neither view action is checked.